Reading a MariaDB table and rebuilding it from the model loses details. A primary key on a prefix of a TEXT column comes back without its length, so the CREATE TABLE fails. An INVISIBLE column comes back visible. A trigger comes back without its DEFINER, so it runs with different rights. Round-tripping a table should reproduce all three, and the server tests should cover them so that rebuilt schemas stay faithful.

The builder tests create a set of tables, read the schema back and rebuild it in a working order. None of those tables has a prefix primary key or an invisible column, and the triggers carry no definer. So the builder work that emits a PRIMARY KEY clause with the prefix length, writes INVISIBLE, and puts DEFINER into CREATE TRIGGER goes unchecked. The reader work that picks up the index sub-part length, the INVISIBLE extra and the trigger definer goes unchecked too. I'm adding a table named keyed to kTables: a NOT NULL TEXT name with PRIMARY KEY (name(20)) and an INVISIBLE INT column with a default. I'm also appending it to the TablesRoundTrip order. It has no dependencies, so putting it last leaves the tables[6] index for cyc1 unchanged.

The single-column case is the trap. Without a prefix length, one key column gets its key inline on the column. With a prefix length, the separate clause is needed. One column with a length covers exactly that path. In the patch test, the hand-built kinds_bd trigger has no definer, but the read model's triggers now do. I copy kinds_bi's definer onto the new trigger so the edited model and the re-read table agree. Otherwise the comparison would flag a definer difference the test isn't about. The round-trip should pin down that keyed rebuilds with the same key length and invisibility. The patch test should pin down that triggers keep their definers.